The row-writer tests compute the values they insert by adding an offset to the unsigned row index before converting it to a signed 64-bit integer. Some static analysers and strict compiler warning settings flag this as unsigned arithmetic that may wrap before widening. The tests should do the arithmetic in signed space so they build and analyse cleanly, while inserting exactly the same values.

In two tests, the row-filling lambdas passed to db::RowWriter::insertRows call v.set with static_cast<long long>(i + 1) or static_cast<long long>(i + 5). Here i is a std::size_t, so the addition happens in unsigned arithmetic and only the result is cast. With i as small as it is here the values are correct: 1, 2, 3 in the first test, and 5 and 6 in the trigger test, which then checks that SUM(W_TANCOD) equals 5 + 6. The pattern is still what checkers report as a possible unsigned overflow followed by a sign-changing conversion. The fix is to cast i to long long first and add the constant afterwards.

The resulting values are the same, so no expectation changes. The other casts next to these, such as static_cast<double>(i) added to day, already convert before the arithmetic. I leave them alone. It is probably worth grepping the other test files for the same cast-after-add form.